The bar survives a plug-in that faults inside one of its entry points. It does not survive one whose own window faults while handling a message, such as a timer tick. That fault happens in the thread's message loop, outside any guard, so one bad plug-in can bring the whole bar down. Such a plug-in should be taken out with a level-2 line naming the message, while the clock beside it keeps running and the bar still closes cleanly.

Right now PluginModule::Guard wraps only the calls the bar makes into a plug-in (StartModuleEx, CloseModule and so on). The main loop calls DispatchMessageA directly, so an access violation in a plug-in's window procedure is not caught anywhere. I want the loop to hand each message to the bar, which dispatches it under guard::Guarded. On a fault, the bar finds the owning slot, first through SlotHolding and then by comparing the window's instance or class module with each plug-in's module, so a top-level window from the plug-in's library counts too. I'd rather not guard inside each window procedure, because the bar doesn't own those. I'll split the reporting half of Guard out as Faulted, so the line keeps the same wording. The slot is removed by posting kRemoveSlotMessage, not removed inline, because we are still inside dispatch. A fault that matches no plug-in gets logged, and the bar goes on.

For the test, I'll add a nulltimer behaviour to the hostile plug-in. It registers its own class and writes through null on its first WM_TIMER. The real-bar case should expect "faulted in a message 0x0113 to its window (exception 0xC0000005". It should also confirm that the clock keeps ticking and that the bar closes cleanly.